At start-up nothing reads the user's hair set, so the brush only has hairs that were put in some other way. The hair set path setting, resolved under the asset path, should be read. Only entries marked to load at the start, and whose hair file can actually be read, should be kept, in file order. If the set cannot be read, the two base back hairs (separated and not separated) should be used instead. Those defaults should be saved as the standard hair set file only when no file exists there yet, so a damaged set the user stored is never overwritten.

The brush state code already loads the hair texture maps in loadHairTextureMaps, but nothing reads the hair set into g_hairs. I want a loader next to it that takes g_parameters.hairset_path, joins it onto asset_path and reads a quillax::Hairs text proto with ReadProtoFromTextFile. It returns how many hairs g_hairs holds afterwards. If no hairset_path is set, it reads nothing and returns the current size, so callers get the count either way.

Entries in the set have to be filtered. An entry with load_at_begin of 0 is switched off. An entry whose file_path does not lead to a readable file under the root is useless and should be dropped quietly instead of failing later. So I copy each kept Hair whole into g_hairs in file order, which also keeps fields like image_path. I check readability with platform::isReadableFile, which means including platform/files.h.

When the read fails, I build the two built-in entries, base_back_sep and base_back_no_sep. Each gets file and image paths under hair/<name>/<name>, with the .txt and .png extensions, and load_at_begin 1. The obvious next step is to write them out so the user has a set to edit, but that is risky. The read may have failed because hairset_path points somewhere else, or because the file at the standard place is damaged. Overwriting a damaged file would destroy the user's work. So I write to hair/hairset.txt only when platform::pathExists says nothing is there. The built-ins still pass through the same readability filter, so a missing base_back_no_sep file just leaves one hair.

The failed read probably prints a message. The test helper captures stdout around the call so the output stays quiet, then lists the count and the names in g_hairs, one per line. The loader appends and does not clear, so the fixture clears g_hairs and g_parameters in SetUp and TearDown, and the damaged-file case clears g_hairs again before its second load.

The first test should pin down four things. With no path set, the count is 0. Entries with load_at_begin 0 are skipped. Entries whose file is missing are skipped. Entries with load_at_begin 2 still count as on, and order holds, giving "2\na\nb\n", and image_path survives on the second hair. The second test should cover a missing set: only base_back_sep is loaded because only its file exists, and the written hair/hairset.txt reads back to exactly the two built-in entries. Then, with a damaged set stored at hair/hairset.txt and used as the path, the loader falls back to the same single hair and the file's bytes stay unchanged.